The storm-centre form still builds and handles its latitude/longitude entry its own way, through an older form base, while other position forms are moving to one shared way of entering positions. This leaves duplicated logic and small differences in behaviour. The storm-centre form should use the same position entry as the other forms. It should also behave like its sibling forms: Escape closes it, and values the user has typed are kept. Saved hemisphere settings, the demo values, field names and the hand-off of results to the avoidance form must keep working exactly as before.

Today TStorm_CenterForm derives from PositionFormBase and relies on its helpers. AddPositionFields takes a flat list of eight object names, and WatchPosition, ReadPosition, ShowPosition and ClearPosition act on a struct with separate latDeg, latMin, north, south, lonDeg, lonMin, west and east members. The form reaches into those members directly. ReadSettings checks north/south and west/east from "LatPos" and "LonPos", SaveSettings writes "N"/"S" and "W"/"E", Demo1Click sets degree text and checks north and west, and Results treats an empty centre_.latDeg as "no result yet". The great-circle form builds the same widgets by hand yet again. Three places now do one job.

The shared position type that the avoidance, great-circle and position forms are moving to splits a position into a lat half and a lon half. Each half has deg, min and a "minus" radio, where minus means south or east. It also knows how to create and place itself, produce its own entry checks, read, show and clear. I'll switch all three position groups here (pos1_, pos2_, centre_) to it and drop PositionFormBase in favour of plain FormBase. Keeping a thin adapter in the old base would leave two vocabularies alive. Moving fully is what lets the old base go away once every form is converted. The object names stay the same, now grouped as one latitude quadruple and one longitude quadruple, so anything that finds widgets by name should still work.

The hemisphere mapping is the easiest place to slip. Saved "N" must mean "not minus" for latitude and saved "W" must mean "not minus" for longitude, so ReadSettings passes `!= "N"` and `!= "W"` to ChooseMinus. SaveSettings writes "S" when lat.minus is checked and "E" when lon.minus is checked. When no settings exist ("Baro" is "-1"), I stop forcing north and west here. That is probably what the shared fields default to, since the great-circle form drops the same explicit defaults, but I still need to check it before relying on it. The demo now sets 20 and 60 with empty minutes and no minus, which should still come out as 20 N, 60 W.

Results now asks centre_.lat.IsEmpty() rather than checking the degree text. I need to confirm IsEmpty looks at the degree field, or at least treats a blank centre as empty, so the avoidance hand-off keeps its meaning. ReadPosition becomes Read().value. Whatever else Read returns is ignored here, as before, because OkClick and CountCyclonClick report their own kOkInvalid-style message and set focus on the first latitude degree field.

Other things move along with this. The local kMaxBoatSpeed goes, because the avoidance form drops its copy too. The edit6_ check still uses the name, so it has to come from a shared header that this file includes, and I'll make sure that include is present. The centre fields stay read-only through centre_.lat.deg/min and centre_.lon.deg/min. I'm also adding KeepTypedValues and CloseOnEscape in the constructor so this form matches its converted siblings. I'm not adding ClickOnEnter, because it isn't obvious which button Enter should press here.

Tests should pin down several things: the LatPos/LonPos round trip for all four hemisphere combinations, and the fresh-settings defaults; that the demo produces 20 N / 60 W in pos1_; that Init1Click clears all three position groups; that Results returns nullopt until an estimate has been shown and a Handover afterwards; that the widget object names are unchanged; and that the centre position fields refuse typing.